In web mode the launcher checks and installs only the configured mods, and it never brings the game client's published content pack into place. Before a start or after an install, the pack, when one is configured, should also be checked and updated. The launcher should know which pack version is installed, and it should notice at startup when a newer one is published.

The application core owns the launcher's live state and offers client work such as installClientWork, along with background jobs like searchJava and the ping loops. Nothing in it deals with a client pack, so a configured pack is never fetched or verified, and the core cannot say which version is installed. I want a single step that prepares the client's files: first the configured mods, then the pack when one is configured. That step should record the pack version now in place and return a PackResult from content/pack.h. Putting it in one place lets both the start path and the install path call it. Otherwise each of them would have to duplicate the mods-then-pack order.

At startup I'll read the installed pack version. If it differs from the published one, a background job through inBackground checks the pack, so startup itself is never blocked. Several edge cases need care. No pack may be configured at all. The published version may be unreachable, or a stop may be requested mid-download. The new work goes in a separate service/pack.cpp, and the start and install paths probably still need to be wired to call it. Tests should pin down three things: the mods are handled before the pack, an absent pack is skipped, and the recorded version is updated only after the pack succeeds.